A connection whose client stops reading mid-reply does not behave well enough today. Its stalled send seems to wake on a clock instead of sleeping until the socket takes more or the idle time-out is reached, so many such clients keep the accept thread and the Wine server busy. The system may also buffer far more of the reply than the client holds. The tests should show that stalled sends sleep until their time-out, that buffering per connection stays small, and that new connections are still served. The slow-reader test should stop failing when the machine starves the reader.

Today the test swaps the server's send for one that records when bytes last went out and how often the socket refused more. The idle time-out test connects with an ordinary receive window, reads one block, then waits for the connection to end, and checks only that something was refused and when the end came. Nothing there says how the waiting send spent its time or how much of the reply the system took. A send that looked at the clock every few hundred milliseconds would pass. So would one that dumped megabytes into kernel buffers. With many stalled clients, those wakes are what load the accept thread and the Wine server.

I want the tests to pin both points, so I extend the swap. It also counts the bytes sent and notes the first refusal. It replaces the server's wait on the socket's objects with one that counts each wait ending by time-out rather than by an event. I expect the wait to go through a replaceable pointer like the send and accept hooks, so that the stop test can probe through it too. Restoring both pointers in the destructor keeps other tests unaffected. In the idle test, the number of timed wakes times the idle time-out must fit into the span from the first refusal to the end, presumably taken when the connection ends, with a second of slack. The slack covers a last try that finds room for a few bytes and waits again. The bytes sent must stay under 256 KB. For that to mean anything, the client's window has to be small and set before the connect. Otherwise the peer would soak up the reply and hide how big the server's own send buffer is. The server side then probably needs its send buffer fixed at a modest size and its stalled send to wait on the socket event for the whole remaining idle time.

The slow-reader test has a separate weakness. A reader that the machine did not schedule for about the idle time-out really was idle, and the server rightly cut it. I track the longest gap between receives. A run that came up short with a gap within a second of the time-out is discarded and retried, up to four times. A real fault, a short body without starvation, is judged at once. If every attempt was starved, the final check that some attempt was judged fails, so the test cannot pass by skipping everything.

The new scale test serves a hundred plain requests alone, then opens a hundred small-window connections asking for a 4 MB body with a 600-second idle time-out. Each reads one block and then nothing more. I treat them as stalled once the byte count has not moved for a second, giving up after a minute. I require that at least that many connections are live, reset the wake count, and serve the hundred requests again. No wait may end by time-out in that span. A wake there would mean polling, since neither the held sends nor the quick requests should come near their time-outs. The two timings are only reported, because they vary too much between machines to assert on.

One edge: the wake counter sees every connection's waits, not only the held ones. That is acceptable here because no legitimate wait in that window should time out.

Separately, converting GetProcAddress's result straight to a function pointer type warns, so I cast through a plain void pointer first. I also need the algorithm header for the maximum of the gaps.